The program window reaches straight into the ladder windows to show a bit's assignment and to edit a runaway statement. That ties the engine layer to the ladder code. The program window should work with whatever statement viewer and editor it is handed. With none, it should open neither.

Today frmProgram::ShowBitAssign calls veldra::ShowBitAssign directly, and EditFaultyStatement builds a frmBdSt and runs it modally. That means frmProgram includes ladder headers, frmBdSt, show_bit_assign and statement_view_host, and depends on the ladder package. The board panel header also sits under panels when the window and other platform code use it, so it belongs under platform. The fix is to invert the dependency. StatementViewHost moves beside the engine and gains an abstract StatementViews interface with ShowBitAssign and EditFaultyStatement. MainWindowServices, in this header, gets a StatementViews pointer next to the other optional services such as Settings, with the same "none does nothing" rule. I forward-declare the type here rather than include it.

The ladder side implements the interface, and frmMain passes LadderStatementViews(). With a null pointer, both calls must quietly do nothing. The faulty-statement edit runs inside the scan, so the ladder implementation must still run the editor modally. The program-window test fixture should default to the ladder views so existing tests keep opening viewers. A test with no views should check that nothing opens.